The texts for a failed framed transfer have names that say nothing: FailureA through FailureE. You can only tell what each one covers by reading a header comment about step letters. Rename them so each name says which step got an unexpected answer from the processor. The wording shown to users must stay exactly as it is.

Today the texts module has five functions, FailureA to FailureE. Each returns the message for one step of a framed transfer: START, COMMAND, program number, LONG and END. Each has a USB wording and a serial wording, and some include the byte received. TransferEngine::Exchange calls them whenever the answer to a step does not match. The only link between letter and step is a comment in the header. A call such as Fail(texts::FailureC(usb)) tells a reader nothing. I will rename them WrongStartAnswer, WrongCommandAnswer, WrongProgramAnswer, WrongLengthAnswer and WrongEndAnswer, so the name says what went wrong. I prefer this to keeping the letters and adding comments at each call, because every comment would then have to stay in step with the code.

The string bodies stay character for character the same, odd spellings and spacing included, because the visible messages must not change. The header declarations and their comment have to change too, along with every call in Exchange. Any other callers in the project also need a look. A test should check that each renamed function returns the same text as before for both values of usb, including the answer number where one is printed.